Float membership and insertion in canonical sets are slow. Every step of the binary search over float items formats the item's full shortest display text into a scratch string and compares it bytewise with the needle's text. Normalizing a float set also formats every item's full text just to build its sort key. The key order must not change: float items are ordered by the bytewise order of their display texts, with 0.0 and -0.0 as one item and NaN detection as it is now. What I want is for lookups, insertions and normalization to stop paying for full text formatting on every comparison.

Today normalize_floats formats each float's full display text, pads it to 24 bytes and packs it into three big-endian words. It sorts on those words and drops neighbours whose words are equal. On the lookup side, float_key_compare_to formats the item's text into a scratch string on every probe and compares it with vm_bytes_compare. find_float_text, float_set_contains, find_in_family, find_among_numbers and insertion_among_numbers all build their needle as a string too: "-0.0", "0.0", "NaN" or float_display_text of the value. So each binary search step costs a shortest round-trip conversion. That conversion is the expensive part, not the comparison.

For lookups I want a probe object that is built once from the needle double and exposes compare_item(double). It should return the sign of item-text versus needle-text in the same bytewise order, but without rendering the item's text into a string each time. The probe lives outside this file, so I still need to check that its compare_item matches the old bytewise order exactly, including -0.0, 0.0 and NaN. With that in place find_float_text becomes find_float_key taking the probe, the scratch strings go away at every call site, and the zero and NaN handling keeps the same shape: a -0.0 probe, then a 0.0 probe, then a NaN probe. I could have kept the string compare and only cached the needle text, but the item side is the cost, so that would barely help.

For normalization I can avoid most of the formatting when every item's text is positional (no exponent), which I check with vm_float_text_positional. In that case the key holds only the sign, the integer digits and a trailing '.'. Keeping the '.' matters: "1.5" sorts before "10." because '.' is below '0', and the truncated keys "1." and "10." keep that order. When two items share this prefix, their remaining text is the fractional digits. For positives, shortest digits order the same way as the values. For negatives the prefix includes '-', and a larger fraction gives a larger text, so the order follows magnitude. Breaking ties by std::fabs covers both signs. If any item is not positional, I fall back to the full text. There, equal words mean equal doubles, so the fabs tie-break never triggers and the old behaviour stays.

Deduplication has to change with this. Under truncated keys, equal words no longer mean equal items, so a neighbour is dropped only when both its words and its value match. 0.0 and -0.0 are already folded into one value before keying when a negative zero is present, so they collapse as before. NaN is rejected before keying via first_nan, so fabs never sees it.

One point to state carefully in the comment: the 24-byte bound applies to full texts. Truncated keys are shorter still, so resize(24, '\0') remains valid.

Tests should pin down that normalized order and membership agree with plain bytewise display-text order. The cases are: items sharing an integer part, such as 1.25, 1.5 and 1.3; negatives sharing a prefix, such as -2.1 and -2.75; values around digit-count boundaries, such as 9.5, 10.0 and 1.5; a set that mixes positional and exponent texts; both zeros together; duplicates that must collapse; and lookups that must still report NaN when a NaN item comes before the match. Insertion position for a new float should match where the old text comparison would have put it.